In a MultiPV search with a move time, each line gets what is left of one shared time budget. That remainder is worked out from an elapsed time that the caller reads before taking the run's lock, and on the caller's own clock. A "ponderhit" can start the budget's clock in between, so a line can be given more than the move time that is actually left. Each line's budget should be measured against the run's clock at the moment it is handed out, so the whole run stays within its move time.

Today runMultiPv takes its own start time, t0, and wraps it in an elapsedMs lambda. It reads that lambda before each call to handOutLine and passes the result in. Inside, under multiPvMutex, handOutLine computes the remaining budget as run.movetimeMs minus (elapsedMs minus multiPvRun.clockFromMs). It refuses the line when the remainder is at most 1, and otherwise sets it as the line's movetimeMs. The comment there says the lock exists so that a "stop" or "ponderhit" either comes first and is seen, or waits until the line has begun. The elapsed value, though, is taken before the lock. If a ponderhit moves clockFromMs forward in that gap, the difference can go below zero and the remainder can exceed the move time. A second problem is that t0 is read before multiPvRun is reset, so it is probably not the same base that clockFromMs is counted from.

My fix is to have handOutLine read the time itself, under the lock, as msSince(multiPvRun.start). That puts the reading on the run's own clock and at the moment the decision is made. The elapsedMs parameter goes away, both in the declaration in the class and at the single call site. Keeping the parameter and only moving the read inside the lock in the caller is not possible, because the lock is taken inside handOutLine. I still need to check that multiPvRun.start is set whenever the run is reset, and that clockFromMs is measured from that same start.

The lambda then has only two users left: the time on each info line and result.timeMs. Both still measure from t0, and I call msSince(t0) directly there. A test should race a ponderhit against a line hand-out in a movetime MultiPV run and check two things: that no line's movetimeMs exceeds the move time still left, and that a spent budget still ends the run early, with complete set to false.